In the paper composer window, the two stem-text columns of the question grid do not reliably shrink to the grid's visible width, so the boxes at the right end can drift out of sight and need scrolling. This is worst right after the window opens: the launcher currently forces a size after showing the window to get a usable layout. Separately, the small score-summary grids can still cut a large total, such as a six-digit figure, to "1276…". Both columns should fit whenever the grid's visible area changes size, and totals should always show in full.

Today fitQuestionColumns runs from the dialog's resizeEvent. On its first call it caches the header's current section sizes in m_baseWidths. It then adds up the cached widths of the visible sections, compares that with the viewport width, and takes the excess out of StemText1Column and StemText2Column in proportion, never letting either go below kNarrowestStem. Two things about this are fragile. A dialog resize is not the same event as the grid viewport getting its new size, and the layout may not have resized the viewport yet when the dialog's handler runs, so room can be a stale width. Also, the first call fixes the base widths for good, whatever state the header happened to be in at that moment. The explicit window.resize(1420, 820) after show() in main is probably there to get a second, better-timed pass.

I want to react to the event that matters. I'll install the window as an event filter on m_questionView's viewport and call fitQuestionColumns on QEvent::Resize there. The window already overrides eventFilter for mouse presses, so this only adds one check at the top, and the existing handling still runs afterwards. The resizeEvent override then goes away, along with its declaration in the header. The forced resize in main goes too, because the fit no longer depends on how the window reaches its size. I could keep resizeEvent and defer the call with a queued timer, but that only guesses at when layout finishes. The viewport's own resize is the exact moment.

For the base widths, I'll read them from the GridModel through columnWidth instead of caching header sizes. The model's widths don't change when I resize the header's sections, so every fit starts from the same design widths, and m_baseWidths can be dropped. One difference needs a look: the old sum skipped hidden sections, while the new one counts every model column. If any question-grid column is ever hidden, the amount taken from the stems would be too large. The clamp bounds it, so the stems can still only fall to kNarrowestStem.

The score grids have a related problem. setStretchLastSection lets the score column take whatever space is left, so if the type-name column is wide, the score column ends up too narrow. I'll reverse that: column 0, the name, stretches, and column 1, the score, uses ResizeToContents. The horizontal scroll bar gets turned off, so a long name gets elided instead of scrolling the grid. The score column keeps the width it needs.

A test should open the window at its natural size without any later resize and check that the question grid's columns together fit inside the viewport, with both stem columns at least kNarrowestStem wide. It should then shrink and widen the window and check that the stem widths follow, going back to the model widths when there is room. For the score grids, it should put a six-digit total in and check that the score column shows it without eliding.